Detecting the two refusals that end a node's netmap stream, "pending approval" and "node key expired", depends today on the status code plus a substring of the message text. Rewording the message breaks detection. Callers need a reliable way to recognise these refusals however they are wrapped or worded. Clients must still see the same code and text.

Right now IsPendingApproval and IsNodeKeyExpired both do the same check. The error must have kPermissionDenied or kUnauthenticated, found through rpc::CodeOf, which walks causes. Its message must also contain the phrase. The server and the netmap builder each build these refusals by hand with rpc::Status, and the only things tying them to the predicates are the status code and the literal text. I want each refusal to carry a sentinel so the predicates can use Error::Is. That means a factory for each refusal, an rpc::Status overload that takes a reason, and an Error::Tagged overload that keeps a cause. The code-and-text match stays as a fallback, because clients only see the code and the text. I prefer this over changing the message format, because the wire shape stays the same.

The test should check three things for each factory. rpc::CodeOf returns the expected code. message() is exactly the text, so the attached cause does not leak into the text clients see. Each predicate recognises its own refusal through Error::WithCause wrapping and rejects the other one. The existing plain-text cases stay as they are. The std::tuple loop needs <tuple>.